The push-replay helper and the relay-matrix C test trip static-analysis and lint warnings: mixed signed/unsigned arithmetic, ignored return values and a padded struct. The project's lint checks should run clean, and the replay and test behaviour should stay exactly as it is today.

Today ReplayPushes takes the board number as an int from value & 7u and loops c as an int. It then casts board * 128 + c to std::size_t for pushed.set. The sign change, plus the cast needed to hide it, is the kind of thing conversion checks flag. I could keep the ints and add more casts, but that only moves the warning. Making board and c std::size_t from the start keeps every operation unsigned with no cast at all. The values do not change: board is at most 7 and c stays below 128, so the bit index and the words[c / 32] lookup are the same as before.

The same cleanup applies to the C test. Its fclose and snprintf results get explicit (void). The bounded snprintf gets a NOLINT note. The step struct moves status ahead of the string pointers, probably to avoid padding, so every initializer has to be reordered to match. A replay test should still give identical pushed bitsets and step results, and the lint run should report nothing.